Adding a folder of images, dropping folders on the window, or sorting a long list on the wallpaper-set page locks up the whole window until the work ends, and there is no way to stop it. These jobs should run without freezing the window, and the File menu should offer an abort command ("処理を中止(&A)") placed right after the folder-add item. The page's tests should still check the same outcomes once that work has finished. They should also take the monitor layout from the page itself, not from the process-wide screen, so they compare against what the page actually used.

Today the set page's tests assume everything the page does finishes within one round of message pumping. `StartPage` selects the page and calls `PumpMessages` once. The drop test in this file drops files and folders, pumps once, then checks `Entries()` and `CurrentImage()`. That holds only while folder scans and sorts run on the UI thread. Once I move them onto their own threads, their results come back as posted messages at some later point, and a single pump will often run before they arrive. The assertions would then see a half-filled list.

So the fixture needs a real wait. In `SetPageTest` I'll loop: pump, then check whether the page's gathering is done, its sorting is not running, and the window's shared work is not busy. If all three hold it returns, and otherwise it blocks in `MsgWaitForMultipleObjects` for 20 ms so posted results wake it at once. If the page has gone away, for example because a command closed it, the wait returns instead of dereferencing null. After 60 seconds it records `ADD_FAILURE` rather than hanging the suite. `StartPage` and `Run` both go through this wait, so any test that runs a command sees the settled state. The drop test calls it after each `DropFiles`. `Listed`, in the shared helpers, pumps before it looks up the path, because a written file joins the list only once the window's thread is idle. A busy-wait on a flag alone would have worked, but it would starve the message queue that delivers the results, so the pump has to stay inside the loop.

The screen change rides along. Pages now receive a `PageContext` and expose `Screen()`, and code such as `PreviewGrid::MonitorAtPoint` and the test helper `MonitorParts` take the screen as a parameter instead of reaching for `win::MyScreen()`. In this file the preview width and the desktop origin used for the pixel checks should come from `page.Screen()`. If the page's screen ever differs from the global one, the test then still compares like with like.

The abort command also changes the File menu's caption list. "処理を中止(&A)" sits between "フォルダ内の画像を追加(&F)..." and the first separator, and the startup test should pin that exact order.

The tests should keep pinning the behaviour users see. Dropping a folder plus loose files adds each image once, in the order `a, b, x, y`. A second drop that repeats files adds only the new `z.bmp`. The current image becomes the first dropped item in path order, which is `a` after the first drop and `x` after the second. I still need to check that other set-page tests which pump only once don't depend on scan results. Those should go through `Run` or the wait too.